The small engine gauges in the engine stack are hard to read. Their numerals and words are tiny, and the quantity and unit labels sit where the needle sweeps over them. The torque and RPM units read an odd "% × 1". The fuel-flow face has no unit of its own and never says the scale is in hundreds of kg/h. The oil gauge squeezes its unit words into the narrow strip between the two pivots. The fuel-temperature gauge does not look like a round dial on the instrument's case.

Each engine face should read clearly at its small size: large numerals, and words that are kept apart and out of the needle's path.

Today every single-needle engine face (ITT, torque, RPM, fuel flow) goes through `dial_face`, which passes the caller's `DialDesign` straight to `draw_dial_face`. That leaves the numerals at whatever size each design sets or the default gives. `dial_words` puts the title at y 155 in size 15 and the unit at y 106 in size 11. On a 250-pixel dial both sit close to the pivot, so the needle crosses them during its sweep. The unit strings are weak too. Torque and RPM read "% × 1", and fuel flow passes an empty unit. Its "KG/H" is drawn instead on `fuel_flow_icon`, the layer laid over the needle's pivot, so that text probably sits over the needle rather than under it. It also never states the × 100 multiplier.

For the single-needle faces I want one engine-wide size set rather than per-face tweaks. I'll define a numeral size, a title size and a unit size once. `dial_face` will then take the design by value and force the numeral size, so every engine dial picks it up without touching each builder. Setting the size in each face function would repeat the same number four times and invite drift. `dial_words` moves the title down below the readout and puts the unit between the pivot and the readout, the band where the needle never goes. Torque and RPM become plain "%". Fuel flow gets "KG/H × 100" on the face itself, and its icon is reduced to the hub cap. The comments on both need updating to match.

The oil gauge has two back-to-back scales with an inset of 26 each. Its unit words "PSI °C" and "PRESS TEMP" are drawn in the middle strip on `oil_icon`, where they are cramped between the caps. I'll move the numerals outside the ticks with a negative inset and a larger size, applied to both scales in one loop so they can't disagree. The words go to the lower corners: PRESS/PSI under the left scale and TEMP/°C under the right. The "OIL" title gets larger and moves slightly up. The icon then draws only the two pivot caps.

The fuel-temperature face currently uses `draw_dial_face` with numerals at size 15, inset 26, plus "FUEL TEMP" and "°C" at fixed coordinates. It should read as a round dial about the needle's pivot, sitting below the annunciator on the gauge's case. So I'll fill the bitmap with a case colour and draw an instrument body centred on the pivot. Its radius is the smallest of the distances to the left, right and bottom edges, less one pixel, so the circle stays inside the bitmap there. The top is not in that bound, which is probably fine because the annunciator sits above the pivot, but it is worth checking visually. Markings go on through `draw_face_markings` with no ink override and a zero origin, so they keep their own colours. The numeral size goes to 18 with inset 24. The title is dropped, leaving only "°C" a little below the pivot.

Edge cases to watch include the negative inset on the oil scales: the numerals must still fall inside the bitmap at the scale ends. The larger engine numerals must not run into the arcs or red lines, especially at RPM's 105 red line and torque's 100–105 yellow band. I also need to check that the readout window lies between the unit at y 167 and the title at y 226 on every engine dial that uses `dial_words`.

A test should render each engine face and pin down two things. The title and unit text boxes must not overlap the needle's swept region, and the oil and fuel-temperature numerals must stay within their bitmaps. It should also assert that the fuel-flow and oil icon layers carry no text, only the hub discs.